On GTK 3 the scroll bars of our scrolling panels are laid over the content. They only appear while the pointer moves near them, so a user gets no sign that more content is off to the side or below. The playback strip in the timeline header also needs to scroll sideways when it is narrow, instead of hiding controls. Its bar must stay visible there and must not cover the controls. Bars should sit beside the content and stay drawn.

Today ScrollPanel_cls only offers RouteWheelToScrolling. wxPanelEX asks for wxSHOW_SB_ALWAYS, but under GTK 3 overlay scrolling still draws the bars on top of the content and fades them out. PlayCtrl works around a narrow width by hiding groups of controls from the right. I want one shared helper, KeepScrollBarsVisible(wxWindow*), that turns overlay scrolling off for a window's own GtkScrolledWindow. The helper lives in ScrollPanel_cls beside the wheel routing, and both wxPanelEX and the new scrolled PlayCtrl call it before choosing bar visibility. GTK headers are not part of our build, so I resolve gtk_scrolled_window_get_type, g_type_check_instance_is_a and gtk_scrolled_window_set_overlay_scrolling with dlsym on RTLD_DEFAULT, cached in statics. That avoids adding a link or include dependency. On other ports the helper does nothing.

The edge cases: any symbol may be missing, the window may be null, or its handle may not be a scrolled window. A window without scroll bars of its own must be left alone, so I check the instance type before the call. Without overlay the bars take real room. Because of that, wxPanelEX shows the sideways bar only while the content is wider than the panel, and PlayCtrl grows by the bar's height. A check on GTK 3 should confirm the bars stay drawn, and that a panel with plain handles is unaffected.